Each stated number's unit in a question gets worked out more than once. The question-facts reader, the formula reader and probably the procedure reader each scan the tokens after every number to find its unit, even though the answer is the same every time. I want the unit after each number read once per question, alongside the tokens and question words that are already read once. Every later step should just look it up, so the work is not repeated and all readers are sure to agree on a number's unit.

Today the long form of read_question_facts calls read_unit_tokens at each number position p while building stated values. That call tries up to kMaxUnitTokens tokens after the number and keeps the longest unit that parses. Other readers ask the same question of the same tokens. The short overloads of read_question_facts and read_formulas already compute question_words once and hand the result down. The shared facts for a question also keep the tokens and the words once for every later step. The unit readings are the only piece still recomputed.

I'll follow that same pattern. I'll add a per-token table with the reading at each Number token and nothing anywhere else, built once by a helper next to read_unit_tokens in ask_values. Both long overloads in this header will take it by const reference, placed ahead of the words. The short overloads will build it themselves, so callers that have nothing precomputed keep working. Indexing the table by token position keeps the lookup trivial. A map keyed by number would be more complicated and would gain nothing. Non-number positions, and numbers with nothing parsable after them, hold an empty optional, so the existing "no unit" branch behaves exactly as it does now.

Beyond this header, SharedFacts needs a units field filled in read_number_facts. The procedure reader's ReadAlready and its State need a slot for it, with a fallback that computes it locally when it isn't given. Every caller of the long overloads needs updating too. A test should check that the table has one entry per token, that every entry matches read_unit_tokens at number positions and is empty elsewhere, that a trailing number or a word standing before a unit gets nothing, and that an empty token list gives an empty table.